The text-grid reader tests check failures against bare integers: -1002 for a bad or short row, -28 when the file ends inside its header lines, and -27 for a GXF file with no #GRID line. Anyone reading these tests has to already know what the numbers mean. If a code is ever renumbered, the tests break with nothing to say why. The tests should state each expected failure through the library's public named error codes. For row failures, they should show plainly that the code is a row-failure base plus the number of the failing row.

Today the text-read tests compare the result of `read` and `read_into_working_grid` with literal numbers. A non-numeric token in row 2 of an ESRI grid gives -1002. So does a file that ends inside row 2, a GXF stored column that fails to decode, and a broken "$$GRID$$" row. A file ending within its header lines gives -28, and a GXF file with #POINTS and #ROWS but no #GRID gives -27. The inline comments say what some values mean, but the number itself carries none of that.

The need is that these are public error codes and should be referenced that way. The library header, gridlib.h, is where the named codes belong. I include it at the top of the test file, ahead of the project-internal headers, so the test reads against the public surface. Then I replace each literal with its name: GRIDLIB_HEADER_LINES_MISSING for -28 and GRIDLIB_GXF_NO_GRID_LINE for -27.

Row failures need more thought. The value -1002 encodes both "a row failed" and "which row". I could add a separate named constant per row, but that doesn't scale and hides the encoding. Writing GRIDLIB_ROW_FAILED - 2 keeps the arithmetic visible: the base is -1000 and the failing row is subtracted from it. So -1002 reads as row 2, matching the comments about "a token that is not a number" and "the file ends inside row 2". I need to confirm that gridlib.h defines GRIDLIB_ROW_FAILED as -1000 with exactly this subtract-the-row convention, and that the other two names carry -28 and -27. Otherwise these edits would quietly change what the tests assert.

The other expectations stay as they are. They include the check that the columns count is still 2 after a failed read, that the working file does not exist after a header or GXF failure, and that the directory holds only the one input file after the GXF column failure. Those are about cleanup, not codes. The surrounding test that reads rows outside the window still expects broken rows to fail, and I leave its assertion text alone unless it also uses a literal I haven't touched.

What the tests should pin down afterwards is unchanged in substance. A row failure reports the 1-based row that broke, relative to the named base. The two header-level GXF and ESRI failures return their distinct named codes. No working file is left behind in either case. If the header's values ever drift from these meanings, the tests will fail against the names, which is the point.